When a Zarn backup (a name ending in ".BKP", ".BKP.07" or ".BKP.converted <date>") is named or picked for opening, Zarn refuses it and tells the user to rename the file and open it again. Renaming is fragile: a stale "-wal" left beside the old data file name can corrupt the renamed copy. The open dialog also shows no backups to pick. Instead, Zarn should offer to restore the backup as a data file under a name the user chooses and then open that, with Yes as the default answer. Declining opens nothing, and backups should be pickable in the open dialogs.

Today `checkExtension` returns a two-state `NameCheck`. A ".ZRN" extension in any case means Go. A file part that matches the backup regular expression gets an Information message saying "You are attempting to open a backup file in Zarn. Please rename the file..." and is Refused. Anything else gets the Exclamation question about the missing "ZRN" extension, with No as the default. The open dialog filter is "Zarn Files (*.ZRN *.zrn)", so a user only reaches a backup by typing its name.

The advice to rename is the real problem. If the user renames a backup over the name of a data file that still has a "-wal" beside it, SQLite can replay that stale log into the backup and damage it. So opening a backup in place is not good enough, and neither is renaming it in place. The backup has to be restored to a fresh data file, and that restored file is the one that gets opened. That job belongs to a separate restore routine, `RestoreBackup`, which returns the restored path or an empty string. Backup detection moves behind `isBackupFileName`, so the regex and the sqlite include come out of this unit.

`checkExtension` therefore has to return more than go or stop. It must say which file to open, because after a restore that is no longer the name that was asked for. I plan to make it return a QString: the name itself for ZRN files or for a confirmed non-ZRN file, the restored path after a restore, and empty when nothing should open. That replaces the enum and keeps one exit meaning "nothing". The backup prompt becomes a Yes/No Question with Yes as the default, because restoring is the helpful path and it creates a new file rather than touching anything. The non-ZRN question keeps its default of No. When a restore succeeds, I call `rememberTried` with the restored name so the session records what was actually opened.

The edge cases follow from this. If the user declines, or the restore returns empty because the user cancels the name choice or the restore fails, nothing opens and nothing is bound. A picked backup must go through the same path as a named one, so the test for it is now about being treated alike rather than refused alike. The case-insensitive forms ".bkp" and ".bkp.converted ..." still have to count as backups.

The dialog filter needs a second entry for backups, "Zarn Backups (*.BKP *.BKP.* *.bkp *.bkp.*)". It should live in one shared place, and `StartWindow::openExisting` should use that same filter rather than its own copy. Any other open dialogs probably need the same check.

In the tests, each case gains an expected default button. The backup cases answer No and expect Yes as the default, the message still begins "You are attempting to open a backup file in Zarn.", and nothing is opened or bound. The non-ZRN cases keep No as the default. The missing-file test must expect the two-part filter. The picked-backup test has to queue a No answer, expect only the "Open Data File" message title and a return of 0, and expect nothing bound. The Yes path, a restore followed by opening the restored file, still needs a look to make sure it is covered alongside the restore routine's own tests.